Names typed into property forms, grid cells, new rows, the CLI or a CSV import are stored even if they hold a tab or other control character, a character GBK cannot encode, or bytes that are not valid UTF-8. The stored name then differs from what was typed. Such names should be refused with a message that names the field and the offending character.

Today the only check on a name is its length. The text is converted to GBK and compared with the field size. A control character such as a tab passes, and GBK writes it into the record as it is. A character GBK cannot hold, such as an emoji, becomes "?". Invalid UTF-8 is probably repaired by the decoder. In every case the stored name is not what the user typed. I want one helper, placed next to ToGbk and FromUtf8, that says what is wrong with a text or returns empty. The form, the grid, the row-naming path and the import can then call it before the length check. The helper needs some care. I detect invalid UTF-8 by decoding and re-encoding and checking that the result is unchanged. A surrogate pair must be tested as a single character. A real "?" must not be flagged as unencodable.

In this import test, I feed one CSV per bad name: one with a tab, one with U+1F686, and one with a stray 0xFF. Each import must fail. The message must contain the quoted header 名称, the reason, and the raw name. For the tab, the reason includes the code point U+0009. For the emoji, it names the character. I match the message as a substring rather than requiring it to be equal, because the import probably adds its own prefix, such as the line number.